Computing the per-step variances of a shaving sequence gets slow on large data. For every step, the total variance re-adds the squared data of the whole cluster, so the same genes are summed again and again as the step count grows. I want this part to cost about one pass over the data. The R2, between, total and within values must stay bit-for-bit the same as today, because downstream step choice compares them against floors and gaps, and even a last-bit change could shift results.

Right now ClusterVariances loops over the steps. For each step k with cluster size n = sequence->sizes[k], it sums x[j]*x[j] over the first n genes in sequence->order, taking genes in order position and samples in order within each gene. It then divides by n*N and subtracts abar squared to get tot. Every step's cluster is a prefix of the same order, so this repeats most of the work of every other step, and the cost grows roughly with steps times genes times samples.

Because the clusters are nested prefixes, I can keep one running sum. I walk t through the order once and, whenever t+1 equals a step's size, record the running value for that step. The additions happen in exactly the same sequence a separate per-step sum would use, so each recorded value has the same bits. Reordering the sums, or summing per gene first and then accumulating, would be faster too but could change rounding, so I don't want that. I store the values in a vector of length S, filled from k = S-1 down, since larger k means smaller clusters. I release it at the end along with a.

Edge cases: this depends on sizes strictly decreasing with k and sizes[0] not exceeding the order length. If two steps had equal sizes, the second would never be matched and the loop would run past the order. I still need to check that NewShaveSequence guarantees strictly decreasing sizes. A test should use many steps over a scrambled order and compare between and total to an independent per-step computation using exact equality, not a tolerance.